When a long text is rendered, each piece is worked out only once it is asked for, so the Mandarin voice sits idle while it reads and plans the prosody of the next piece. The synthesizer should be able to start on the next piece while the current one is being said.

The Synthesizer base class has no way to hear about a text before it is asked for. Its synthesize overloads get one piece at a time, and renderToFile calls them piece by piece. A synthesizer that spends real time planning a text before it speaks, like the mbrola one with its Mandarin prosody, therefore plans only when the piece arrives. I'll add a virtual prepare hint to the base with the same voiceId, rate, pitch and text as synthesize. By default it does nothing, so other synthesizers keep working as they do now. A separate interface for speaking ahead would force every subclass to change.

The hint is only advice. A synthesizer that overrides prepare must reuse prepared work only when the text, rate and pitch all match, and must otherwise plan as it does now. renderToFile should then look one piece ahead and report progress at the position of the piece just said. A test should check that a prepared text, or a wrongly prepared one, gives the same samples and words as an unprepared render.